The model window and the build record are tied straight to the concrete main window. They cannot take their design from anything else, such as a test double or another front end, and the model window has to know about the record's menu. The model window should read its design from any source that offers a sheet and a number format. The record should type a design back only into a source that accepts entry.

Right now MainWindow is a plain QWidget. ModelWindow::setSource takes a MainWindow* and calls Format() on it. RecordBinding reads Sheet() and Format() and calls Enter() on whatever ModelWindow::source() returns. The model window also builds the RecordBinding itself and puts its button before Run. So ui/main_window.h is pulled into both files even though all they need is three calls. My plan is to have MainWindow also inherit DesignEntry from a new ui/design_source.h, with Sheet(), Format() and Enter() marked override. DesignEntry is probably DesignSource plus Enter.

I am not going to template this or pass std::function callbacks. An interface fits better because the model window already keeps one pointer and checks it for null. The main window can close before the model window does, so the pointer can dangle. To handle that I will track the source as a QObject through dynamic_cast and treat it as gone once that object dies. That check still needs a look. The record now attaches its own button and close guard from outside the model window.

The design_run include also moves to conductor/, and its callers probably need checking. Tests should pin down three things. A read-only source must make the record refuse to type a design in. Closing the main window must make entry() return null. And the record's button must land before Run in the Tab order.